The sources follow no single layout. In this file and its neighbours, braces open on the same line as the `if`, class or namespace. `public:` and `private:` sit flush with the class. Constructor initializer lists are packed onto one line. Braced lists like `{this}` have no inner spaces, and tiny functions are squeezed onto one line. We want every file laid out in one consistent style, with nothing else changed. That way, later changes to the undo records and the inspector show only real edits in review, not layout churn.

Today `MtlBase::SetName`, `SetMtlFlag` and `MtlBaseLib::Assign` open their `if (Norvane::Recording() ...)` blocks with the brace on the same line. `FreshMtlBaseRestore` has its `public:` and `private:` at column zero and initializes `object_`, `name_` and `flags_` in one long line. The `FunctionRestore` calls pass their keep lists as `{this}`. The same habits run through the node, scene, material editor, restore helper and inspector code. Nothing here is wrong in behaviour. The problem is that each author's habits show, and any touch to these files mixes layout with logic.

I want the layout applied by a formatter over the whole project, not fixed by hand. Hand edits would drift again, and a tool-driven pass is easy to check and repeat. The target style puts opening braces on their own line for control blocks, classes and namespaces, and indents access specifiers by two spaces. It breaks constructor initializer lists after the colon, one member per line, and pads braced lists as `{ this }`. Short one-line bodies such as `Recording`, `Restore`, `Redo` and `NumberText` expand to full blocks. Plain enum lists get one value per line. Short accessor-style members like `Description()` can probably stay on one line.

The edge cases are the ones where reformatting could alter meaning, and the pass must not touch them. Lambda capture lists like `[this, before = items_]`, multi-line string arguments and comments must stay exactly as they are. Reordered initializers would change nothing, but the member order must remain as declared. No code outside layout should move. The proof is that the project still builds and that the undo and redo behaviour of renames, flag changes, library assignments and node moves is unchanged. Going forward, a format check in the build should fail whenever a file no longer matches the formatter's output, so the style holds.